Tests of save and load can only ask for a consistency check or for the id lists. They cannot check that a reload gives back the model that was saved. Add `yarltest model`, which returns the model the way a save from Root holds it:

- one entry per node and per arc;
- types by name;
- attributes in name order;
- the contributors of composite arcs;
- nothing that only the clipboard holds.

Two scripts can then compare the result before saving and after reloading. The check also still treats level cycles and nodes without a level parent as faults. The editor now permits both, so the check must accept them, and `check detached` must stay accepted.

Today `TestCmd` answers `check ?detached?` and `ids`. For `check` it sets `options.levelCycles = true`, and sets `options.detachedTops` when "detached" is given, before it calls `ModelConsistencyFault`. The loader changes alongside mean neither condition is an error any more. A level arc made by id in a file may close a cycle. A node without a level parent that something on Root's side reaches stays as the file holds it. So the check should stop asking for either. I will still accept "detached" so existing scripts keep working, and I will say in a comment why it no longer changes anything. This assumes the defaults of `ModelCheckOptions` do not fault on these cases, which I still need to confirm.

The bigger gap is that a save-and-reload test has no way to compare models. Ids alone say nothing about types, labels, attributes or contribution lists. I want a `model` subcommand that returns a Tcl list of lines. Each node gives {N id type label attributes}. Each arc gives {A id type source destination attributes strength contributors}. Types are given by domain name through `NodeTypeName` and `ArcTypeName`, so the comparison does not depend on type numbers. When there is no domain or no name, I fall back to "#" and the number. A null label becomes an empty string.

The dump has to match what the save writes, not the whole graph in memory. The save works from Root and leaves out what only the clipboard holds. So I collect the nodes below Root and the nodes below the clipboard node, following level arcs (adjacency type 3) with an iterative stack. Taking a set of both is simpler than walking parents to decide where each node belongs. A node counts as clipboard-only if the clipboard reaches it and Root does not. Nodes reachable from both stay in. Arcs whose destination is clipboard-only are skipped too.

Composite arcs keep their contributors as attributes, probably "NumContribs" and names like C0, C1. Listing those as attributes would double them and would make the output depend on how they are stored. I filter them out by name. I report the strength from `GetNumContribs`, and I list the contributors only when the arc's type is the composite type. The filter matches "NumContribs" exactly, or "C" followed by a digit, so a user attribute such as "Colour" is not swallowed.

Each attribute list and contributor list is turned into text by building a Tcl list and reading back its string form. That way values with spaces or braces quote the same on both sides. Order comes from `FirstNode`/`NextNode` and from each node's `OutArcs`, and attributes come in the AVL order of their names. This relies on the loader rebuilding the same ids. If it does not, a direct comparison would report differences that are not real, which would be a signal worth having.

A test should save a model that has labels, quoted attribute values and composite arcs, then reload it and compare `yarltest model` output. It should also check three more things:

- something that only the clipboard holds never appears in the output;
- a hand-made level cycle passes `check`;
- `check detached` is still accepted.

The usage text needs to list `model`, and this file needs to include the clipboard, root and domain headers.